The confirmation and "save changes?" dialogs show their buttons in English (Yes/No, Save/Discard/Cancel) whenever Qt's own translations aren't loaded, even though the rest of the interface is Chinese. Every question's buttons should read in Chinese, with the same default and escape behaviour as today.

Right now MainWindow::Confirm calls the static QMessageBox::question, and AskSaveChanges does the same with Save, Discard and Cancel and Save as the default. The static helper gives me no way to relabel buttons, so their text comes from Qt's translation catalogue. Without that loaded, the buttons stay English. Installing a Qt translator would also work, but it depends on shipping and finding the qtbase .qm files. Our strings already live in our own texts table, so I'd rather keep the wording there.

So I build a QMessageBox on the stack, fetch each standard button with button(), and set its text from new entries in texts. Those need QAbstractButton included in both files. Since I'm no longer passing a default to the static call, I set the default button explicitly: Yes in Confirm, Save in AskSaveChanges. I also set Cancel as the escape button in AskSaveChanges. That keeps exec() returning the StandardButton, so the existing switch and the Yes comparison stay as they are. The labels keep their mnemonics such as (&Y), except Cancel.

A test should check that Enter still accepts the default and that Esc on the save question maps to Cancel.